Several test files have lines longer than the project's formatting column limit, which is probably 100 columns judging by the wrapped results. One example is the elog test that checks the "earlier messages dropped" prefix. The test code should be reformatted to that limit so the formatter check passes and the style stays consistent, with no change to what any test checks.

In the elog test OldestAreDroppedPastTheLimitAndTheDrainSaysHowMany, one EXPECT_EQ carries a long string literal and a streamed diagnostic, text.substr(0, 80), all on one line. That runs past the column limit, so the formatter would rewrite it. The fix is to put the streamed message on a continuation line indented under the macro, which matches how the formatter lays out the other test files in this change. I won't split or shorten the literal "(5 earlier messages dropped: too many waiting)\nm5\nm6\n", because the test checks that exact prefix.

Only whitespace moves. The assertion, its expected value and the diagnostic all stay the same, so no test behaves differently. The check is simply that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.